The test helpers hand-build `Volume` objects by assigning each field in turn. Every test file repeats this, and the fields that must agree, such as mount path and mounted state, can drift apart. This menu-model test should build its volumes the same shared, readable way as the other tests.

Today `makeVolume` default-constructs a `Volume` and sets its fields one at a time. It sets `id` and `deviceName` to "sdb1", and sets `kind` and `isRemovable`. It derives `mountPath` from `isMounted`: "/media/u/" plus the name when mounted, and an empty string otherwise. The other test files repeat the same pattern, and `VolumeBuilder` is taking its place in each of them. I'm moving this file over too, so the pairing of mount path and mounted flag lives in one place instead of in a hand-written ternary.

The branch on `isMounted` becomes `mountedAt` for the mounted case and `unmounted` for the other. I'm using the explicit `unmounted()` call rather than relying on builder defaults, so the intent stays visible. I still need to check that `unmounted()` really clears the mount path and the flag. I also need to check that fields the builder isn't told about start at the same values as a default `Volume`. The existing `describe` expectations should pin both of these, and they should still pass unchanged.